The bank browser and the mock test options each reach back into the main menu to find out which question bank is selected, and the main menu opens them by hard-coded screen names. The main menu should hand over its chosen bank when it opens either screen, so those screens no longer depend on the menu's radio buttons.

Right now onBrowse and onMockTest look up "Form3" and "Form2" by string and just show them. Browser::onActivated then reads toolkit.form<MainMenu>().bankOptions[0]->isChecked() to pick the sheet, and the mock test probably does the same. That coupling is backwards: the menu knows the choice, so it should push it. Browser and TestOptions are getting a setBank(Bank) setter and a Bank enum, so I'll add one helper, chosenBank(), which maps the first radio button to Bank::Humanities and anything else to Bank::Clinical. Both handlers will then fetch the typed screen with toolkit.form<T>(), set the bank, show it and hide the menu.

The ordering matters. setBank has to run before show, because Browser opens its bank in onActivated. Both screens default bank_ to Humanities, and that matches the case where the first option is checked. I also need the browser and test options headers included here. A test should check that picking the second option and then browsing or starting a test opens the clinical bank, and that this still holds when the user switches options between visits.